When the GStreamer pipeline never confirms a seek, the song is stuck: every later request (seek, play, pause) waits forever behind it. The same happens when a finished movie is asked to start again and never comes back. Only the initial preroll has a time limit. Every asynchronous step should have a deadline, and what happens when it runs out should suit the step. Tests also need a way to lose audio output (buffers and end of stream) on demand, the way read faults can already be injected, so that these hangs can be reproduced.

Today the engine keeps a `busy` flag that `settle()` checks. The flag is set for the preroll in `open()`, for a flushing seek, and for restarting a parked movie, and it is cleared only by ASYNC_DONE. The run loop waits with a deadline only while `!cur.ready`. That deadline is set once in `open()` from `openTimeoutMs`, and its expiry always means "the engine did not get ready in time". After the song is ready, a seek that never produces ASYNC_DONE leaves `busy` set for good. `settle()` returns early on every later request, and nothing wakes the loop to recover.

The fix is to track which step is under way and give each one its own deadline. I am replacing `busy` with an enum `Step { None, Preroll, Seek, Restart }` and adding a small `begin(step, timeoutMs)` that records the step and sets `deadline`, clamping the timeout to at least 1 ms. The run loop then waits on the deadline whenever a step is set, not only while the song is unready. On timeout it calls `stepTimedOut()`. Adding timers per request instead would duplicate state the enum already gives me, since only one step runs at a time.

`stepTimedOut()` clears the step and then acts per step. A preroll that times out keeps the current behaviour: failOpen with CannotOpen, then teardown. A seek that times out is given up. I log a warning, report the seek done with the id taken out of `seekInFlight`, and call `settle()` so queued requests proceed; the song stays wherever GStreamer left it. A Restart that times out reports an Engine error and marks the song `done` and `broken`, so its pipeline is not kept. The preroll keeps `openTimeoutMs`, and the restart uses it as well, since a restart is effectively a reopen. The seek uses a new `options.stepTimeoutMs`. That option needs adding to the options struct with a sensible default, which I still need to check. The ASYNC_DONE handler ignores the message when the step is None and otherwise resets it to None, so a late ASYNC_DONE after a timeout is dropped.

For testability I am adding an `outputFault` callback. It is carried from the player's `outputFault_` through `Item` into `Watch`. When it is set, `open()` installs a probe on the audio sink's sink pad for buffers, buffer lists and downstream events. `loseOutput` passes every event except EOS through, so flushes are never lost and seeks can still flush. For buffers and EOS it asks the callback, passing whether the item is an event, and drops the item when the callback says so. Dropping EOS this way models a sink that never finishes. `teardown()` removes both probes, the trace probe and the new fault probe, in one loop. The setter on the player that fills `outputFault_` and the `OutputFault` typedef live elsewhere and still need a look.

One edge case is a seek that times out and whose ASYNC_DONE then arrives while a later seek is in flight. That late message would be taken as confirming the new seek. I accept this, because GStreamer would normally coalesce the flushes anyway. Another is `settle()` after a seek timeout: it may issue a pending start immediately, which is what we want. Teardown already resets `cur` presumably, so the step is cleared when a new song opens, but I should confirm that `Current` is reset to default.

Tests should cover four cases. With output lost after preroll, a seek must report done within about `stepTimeoutMs`, and a following play or seek must still be served. A movie parked at its end whose restart never confirms must report an Engine error. A preroll that never finishes must still report CannotOpen. With no fault injected, normal seeks must be unaffected.